On both sheets of the exported plan workbook, the "Stanowisko:" and "Data wykonania oceny:" labels above the table sit in column A, with their values right beside them in B. Column A is narrow, and because the next cell is filled, a long label gets cut off instead of running on. Both labels should be fully readable in LibreOffice and other spreadsheets, with the station and the assessment date still next to them. The CSV export of the first sheet should follow the same layout.

Right now `openTable` writes each label into column A and its value into column B. Column A is sized for the table beneath, which is narrow, and a spreadsheet only lets text spill into an empty neighbour. So "Data wykonania oceny:" gets clipped at the edge of A. Widening A would spoil the table's proportions, and merging cells would make the sheet harder to work with. The simpler fix is to leave A empty on those two rows, put the label in B with right alignment, and put the value in C. A right-aligned label that is too long runs left into the empty A cell, and the value in C runs right over the blank cells beside it. That means `kStyleLabel` needs a right horizontal alignment in the styles part, and its comment should say so. The title row and the table heading stay where they are.

The cell positions that tests rely on for the two labelled rows all move. The station goes from B2 to C2, and the assessment date goes from B3 to C3. The date-style check must treat C3, not B3, as the one date cell above the table.

In this file, the LibreOffice read is 1-based, so the station moves to row 2, column 3. The expected ISO date moves to row 3, column 3 on both sheets. In the CSV, which is 0-based, row 2 now has the label at index 1 and "15.03.2004" at index 2, so index 0 is empty. The tests should pin down that the label is really in B, not just that the values moved. They should also confirm the date stays a real date in its new cell on both sheets.